Converting an image to a .jp2 target always fails today with the error "JP2 encoder not available", even though a JPEG 2000 encoder now exists in the project. The JP2 branch should produce real encoded output, and encoder failures should come back as a readable error message.

Right now EncodeJp2Branch is a stub. It ignores the image, clears the output buffer, sets error to "JP2 encoder not available" and returns false. Any path that FormatOfPath maps to JP2 therefore probably can't succeed through EncodeByExtension. The fix is to call the encoder from its header, EncodeJp2, which returns the byte vector directly. I'm assuming it reports failure by throwing rather than through a status code. The branch keeps its existing bool-and-error-string signature, so I wrap the call in a try block, catch std::exception and turn what() into the error string. Callers stay unchanged and no std::exception leaks out.

On failure I clear out so a partial buffer never escapes. I need to check that EncodeJp2 only throws std::exception subclasses, because anything else would still propagate. Tests should cover two cases. A valid image should return true, give a non-empty buffer and leave no error. An image the encoder rejects should return false, give an empty buffer and carry the exception's message in error.